The test helpers for temporary folders and file contents sit loose next to the tests. Each test file includes them by bare header name and calls them without any qualification. A temporary folder builds paths through an overloaded slash. That looks like `std::filesystem::path` joining, but it hands back a plain string, so a reader cannot tell what type they are holding.

I want these helpers to live in one clearly placed, namespaced support area that every test suite (command, format and process tests) can share. Each call site should say plainly what it does: build a path inside the folder, write bytes, or read bytes. The tests must behave exactly as they do now.

Today the process, command and format tests all include "temp_folder.h" by its bare name. That only works if the build puts that directory on the include path. The file helpers are then used unqualified. `WriteFile(folder_ / "out.nvi", "old")` and `ReadFile(folder_ / "out.nvi")` appear everywhere, and `folder_ / "name"` yields something usable as a `std::string`. In the convert tests it is assigned to `const std::string input` and concatenated into expected stderr text. In the process tests `.c_str()` is called on it for `mkfifo`.

The trouble is partly naming and partly where the helpers sit. `WriteFile` and `ReadFile` are generic names dropped into the `velorin` test namespace, and the slash operator suggests filesystem path semantics that the object does not offer. As more suites share these helpers, they should sit under a support directory with their own namespace, and each call should read as what it is.

My plan is to move the helper headers under tests/support and include them by that full path. The helpers go into a `testutil` namespace. Each test file pulls in only the three names it needs with using-declarations at the top of its anonymous namespace: the folder type, the byte writer and the byte reader. I prefer that to qualifying every call, because the test bodies stay short and the origin of each name is still stated once per file. The operator becomes a named method that returns the same string type. I am deliberately not switching to `std::filesystem::path`. That would ripple through every string concatenation in the expected messages and through `ConvertOptions` fields that take strings. The read and write helpers are renamed to say they deal in raw bytes. Content with "\r\n" and unterminated lines is compared exactly, so that is what they do.

There are a few edge cases. The working folder is set from the folder joined with an empty name. The replacement must keep whatever trailing-separator behaviour that had, because the child process runs there. The fifo creation still needs `.c_str()` on the result, so the return type has to stay a string. Two of the four test files use the byte reader while only including the temp-folder header. I need to check whether that header declares the readers itself or whether they come from the separate system-helpers header that the other two files include. If the latter, those files need that include too rather than relying on a transitive one.

Every other file that includes the old header or calls the old names has to move together. That means the support headers and their sources, the build rules that add the old include directory, and any suite I have not touched yet. A leftover call to `WriteFile` or a leftover slash on a folder should fail to compile rather than silently pick up something else, which is a useful check that the sweep is complete.

No new behaviour is meant, so the existing tests are the specification. They should all pass unchanged, with the same expected bytes, the same `Names()` listings and the same stderr texts, including those that embed a full path, such as "2 records written to ". The only thing worth pinning beyond that is that a path built for an empty name still works as a working folder. The process tests cover that by starting every child there.